The main window builds every one of its later pages up front, so it opens slowly. We want an option to build those pages only when they are first needed. A page built later must still be watched for edits, and building it must never mark the project modified.

Today the constructor of FRM_PTracao builds all pages in a row. After that, construirMenuCalcular hooks every named control to the Resumo, and the document header's change tracking (acompanharAlteracoes, fimDeHandler) covers whatever controls exist at that time. Once pages can be deferred behind app().paginasSobDemanda, a page built later, from a tab switch or an objeto lookup, puts new controls into a live window. Those controls would miss the change hook. Worse, filling them in, and any text a control rewrites in its own format, would look like an edit and set the modified mark.

The document module is where the fix belongs. The alternative is to suspend tracking the way opening a project does, but that object resets the undo base, and a page build is not a project change. So I'm adding a small RAII class. Its constructor saves the current picture in antes_, and it has an acompanhar(pagina) method that joins a page's controls to the hook. When it ends, it folds what the controls now spell into the unmodified picture. It must not be copyable, and it has to handle several pages built in one pass. A test should build the pending pages on a clean project and check that the project stays unmodified, and also that an edit afterwards on one of those pages does mark it modified.